In a run that writes one listing per folder, each folder's listing record is read from disk again at every step: once to see whether it may be written, once more to check that the existing listing is the one it names, and again when the record is updated. Between those reads the file can change, so the decisions for one folder may rest on different contents. Worse, updating always replaces whatever file holds the record's name, even if no record existed when the folder was first checked. Each folder's record should be read once, and every decision should rest on that one reading.

Today three free functions each open the record on their own. `listing_record_usable` identifies the entry and reads it. `recorded_as_written` reads it again to look for the line made from the name and file identity. `record_written` reads it a third time to keep the lines filed under other names, then writes the new text and calls `commit(true)`. That last call probably means "replace what is there", and it is made even when the earlier check found no record at all. So a file that appears under the record's name after the check would be overwritten.

I want one object per folder that holds the folder handle and reads the record once, in its constructor. It keeps the text only when the file really is a record, and keeps two flags: `read_`, for a record that was read, and `usable_`, for one that is missing or was read. `names` then scans the cached text line by line, the same way the old function did. `note_written` builds the new text from the heading plus the cached lines whose name prefix differs. When it commits, it passes `read_`, so a record that was missing when read gets created but never replaces something. Keeping plain functions and passing the text in by hand would push the caching work onto every caller. A class ties the text, the flags and the folder handle together. The handle is not owned, so the header has to say it must stay open.

Edge cases. An entry that is a file but cannot be read as a record leaves `usable_` false and the text empty, so `names` answers false. After a successful write the object swaps in the new text and sets both flags. A second `note_written` then replaces the file and keeps the first name's line. On failure the cache stays as it was.

Callers change as well. `check_existing` takes a record pointer instead of looking the record up again. The per-folder entry filter stops consulting the record and just leaves out the output file, because the folder is skipped anyway when the record does not name it. Tests should cover these cases:
- lines under other names survive an update
- a record that appears between construction and write is not replaced
- a non-record file under the name makes the record unusable
- two writes through one object keep both names